When an SMB share's server goes away while a destination file is open, the server may have lost writes it had already acknowledged. Today the write is treated like any other failure. Instead, that copy should be given up for good, marker first, so a damaged destination is never resumed or built on.

In WriteWithRetry, a failed write closes the leftover and bails out if the job is terminating or skipped. Otherwise it builds ErrorFacts and goes through the usual error path. The share layer is now meant to answer ESTALE for every file that was open when the server went away, and it will not let the job open those files for writing again. So an ESTALE write on a non-local destination means the file's contents are unknown: acknowledged writes may have been dropped. Reporting it as an ordinary write error is the wrong outcome, and so is letting anything later carry the copy on.

I check for ESTALE together with !d.Local(). On a local disk ESTALE means something else and should keep the usual handling. For the share case I unlink MarkerPathOf(block.destinationPath) first, so nothing can pick the copy up again, then call WriterSkip with Operation::Write and return false. The check sits after the terminating/skipped check, so a job that is stopping still just returns. Whether a skip records the right outcome and nothing later reopens the file still needs a look. A test should drop the server mid-copy. It should check that the marker is gone, that the file is reported as skipped for Write with ESTALE, and that other files reconnect and finish.